Large signing requests get copied again and again on their way from the Redis message to the signing callback: in the parser, when the data member is read, and when it is passed on. A request of many megabytes ends up held in memory several times over. The data should travel through with as few copies as possible. Other reads of the envelope should behave as they do now.

Right now the SAX handler's string callback passes the parser's buffer into Value as an lvalue, so every string member is copied into its TMember. ReadText is const and returns member.Text by value, which makes a second copy. Route then holds the data in a const TRequestOptions and passes options.Data on, and the callback probably copies it again. The fix is to move the parser's buffer into the member. I'll also add a non-const TakeText that moves Text out, and let Route take a non-const reader so it can move options.Data into onMessage.

I'm keeping ReadText as it is. The other members are small, and callers like the CADES null check read the same member more than once. TakeText and ReadText share their kind check through a private FindText, so they accept exactly the same member kinds and throw the same error. TakeText casts away the const on the found member. That's fine because TakeText itself is non-const and FMembers is owned by the reader. After a take, the member reads as "". Since "data" is read only once, that's acceptable, but the header should say so. A test should check that TakeText returns the value, and that a second read gives an empty string.